Toast notifications in PhotoEngine have a queue of messages but no tracking of the windows that display them. The engine should keep a record of which toast windows exist, owned by the GUI thread, so toasts can be shown, stacked and dismissed reliably.

PhotoEngine holds a ToastQueue named toasts next to redrawRequests and a few atomics such as errorPending, pendingAction and stopRequested. The queue carries the messages, but the engine keeps nothing that records which toast windows are currently open or what they are named. Without that record, the code that shows or dismisses a toast probably has to guess the window names or rebuild them each time, which makes it hard to reuse or clean up windows that are already open.

I am adding a ToastWindowSlots member, toastWindows, from a new engine/toast_window_slots.h header. I am keeping it apart from ToastQueue because the queue is probably fed from other threads, while window names belong only to the GUI thread, and I note that ownership in a comment. The code that creates and closes toast windows still needs a look so it uses this member. A test should check that slots are claimed and freed in step with the windows and that closed names get reused.